The onboarding connections page describes calendar and task-list access but gives no way to grant it there. Users have to leave the flow or wait for a prompt elsewhere. When the account offers no cloud calendars, the page's group is simply empty. The page should offer the same Allow rows as settings, one for calendars and one for task lists, each showing a checkmark once access is granted. Without cloud calendars, the page should instead point to the desktop's online accounts with a "Use Google or Outlook?" hint. The ready page should name the two kinds of access exactly as settings does.

Right now `ConnectionsPage::rebuildGroup` clears `m_group` by deleting every direct child widget. It then adds a single cloud `SetupRow`, but only when `m_account.offersCloudCalendars()`. Nothing in the group lets the user request calendar or reminders access. When no providers are offered, the group ends up empty, a bare inset with nothing in it. The flow talks about access without giving the user a control for it.

Settings already has rows that handle the request and show its outcome, `CalendarPermissionRows`, built on a `CalendarService` and a refresh callback. Reusing that here keeps the two places in step. The obvious spot is the top of `m_group`, followed by a `RowDivider`. That clashes with the current rebuild, though. `qDeleteAll` over the group's direct children would destroy the permission rows every time the account changes. So I'm putting the account part into its own widget, `m_accountSlot`, with a zero-margin, zero-spacing `QVBoxLayout`, and adding it to the group once in the constructor. `rebuildGroup` then clears only the slot's direct children and fills the slot again. The permission rows and divider live in the group for the page's whole lifetime. For that to hold, the cloud row has to be parented to the slot (`SetupRow` takes `m_accountSlot` as parent), so the delete pass can find it.

The refresh callback needs care. A permission request is a coroutine, and its follow-up refresh may still be running after the page is gone. Capturing `this` would be risky, so the lambda captures `model` by reference and returns `model.refresh()`. The model lives as long as the application. I'll leave a short comment saying why.

When cloud calendars aren't offered, the slot gets an `InternetAccountsHint` built from `m_calendar`, and the function returns early. The cloud branch stays the same in substance, just without its indentation level. Every rebuild resets `m_cloudRow`, `m_cloudButton` and the new `m_hint` to null before rebuilding, so whichever one isn't current reads as null. If the providers flip back and forth between refreshes, the slot swaps cleanly between row and hint, because both are direct children of the slot. The header needs forward declarations, the `m_permissions` and `m_hint` members, and `permissionRows()` and `hint()` accessors for tests.

The ready page uses its own titles, `OnboardingTexts::calendarsTitle` and `remindersTitle`. Those could drift from the wording the permission rows use. I'll switch `ReadyPage::rebuild` to `SettingsTexts::accessTitle(false/true)` and delete the two onboarding strings and their declarations, so there is one source for these names.

The tests should cover three things. First, the hint is null while providers are offered. Second, once `serveProviders({})` and a refresh have settled, `cloudRow()` is null and the hint is visible with the title "Use Google or Outlook?". Third, the calendar-list test should go through the real UI rather than calling `requestCalendars()` directly. It should check that the calendar row's request button is visible, then click it. Next it waits until neither the calendar request nor the model refresh is running, and checks that `calendarPermission()` is `allowed` and the checkmark shows. Only then does it write the calendar and event and expect the list. That pins down both the wiring of the callback and that the row reflects the access once the refresh is done.